The reply benchmark puts the wall back after each run by deleting trailing notes whose parent_id matches the replied-to note. This relies on how the reply looks and where it lands. Each run should start from exactly the seeded wall, whatever the reply looks like.

In the benchmark loop, each run times submitReply on the first note's id and waits until isLoading is false. It then pops notes off the back of the fake store while the last one's parent_id equals first. That works only if the reply sits at the end and carries that parent_id as the same JSON value. If the stored id comes back as a string, or the reply lacks parent_id, nothing is removed. The wall then grows run after run, and later timings and the scroll step measure a different wall. Nothing bounds the loop either, so a chain of matching notes could eat into seeded ones.

It is simpler to record notes.size() before the reply and trim back to that count afterwards. This assumes only appends happen during the reply. If the store ever rewrites notes instead of appending, this needs a look. A check should pin down that notes.size() equals the seeded count at the start of every run.